The telnet connection time-out default of 2000 ms is written as a bare number in several places: the terminal header, its source file, the callers, and the settings table. Other option defaults, such as timeout_http's 12000, are repeated the same way. These copies can drift apart. Each default should have one source of truth, so that the settings table and the code falling back to it always agree.

Today TTelnetTerminal initialises FTimeoutMs to 2000, and its header comment says that <= 0 means 2000. Connect() falls back on its own kDefaultTimeoutMs of 2000 when FTimeoutMs is not positive. TelnetConnect and TelnetSendCb also fall back to a literal 2000 when Options is missing. The settings row for timeout_telnet holds the string "2000". All of these describe one default, but nothing ties them together. I want a shared constant in a small header that the terminal header can include. The header member then starts at kDefaultTimeoutTelnet. The comment points to timeout_telnet's default instead of repeating the number.

The settings row should take its text from the same constant, so the table cannot disagree with the code. The same treatment fits timeout_http, delay_between_epgdata and the VLC cache defaults. Behaviour should not change. A test should check that each option's default text parses to its constant, and that a terminal with no time-out set uses that value.